Column names in error messages can carry bytes that are not text. The label keeps every byte from 128 up, so a lone continuation byte, a cut multi-byte sequence or a malformed sequence reaches the message as invalid UTF-8. The byte cap can also split a real character. Messages should always be well-formed UTF-8: control and stray bytes should show as '?', and real UTF-8 such as φ should stay readable. Separately, a table with a header line and no data rows should be refused with "The table has a header but no data rows." when the columns are given explicitly, not passed on empty.

Today `ColumnLabel` walks the header name byte by byte. It replaces bytes below 32 and 127 with '?' and copies everything else, stopping when the label reaches `kMaxNameBytes`. The problem is the high half. Bytes 128 to 255 pass through whatever they are, so a name like "\x01\x80b\xC3" produces a message with a bare continuation byte and a truncated lead byte. A good name can also be cut partway through a multi-byte character at the cap. Anything that shows or logs these messages then gets malformed text.

Replacing every byte from 128 up with '?' would be the one-line fix, but it would destroy legitimate names like φ, which users will type in headers. So I keep printable ASCII as it is and decode UTF-8 properly. A small helper checks whether a well-formed sequence of two to four bytes starts at a position and returns its length, or 0. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires continuation bytes of the form 10xxxxxx, and checks that the sequence fits in the string. It also refuses the second-byte ranges that mean an overlong form (E0 below A0, F0 below 90), a surrogate (ED above 9F), or a value beyond U+10FFFF (F4 above 8F). C0, C1 and F5 and up never count as leads. A valid sequence is copied whole. Any other byte becomes one '?' and the loop moves on by one, so a broken sequence produces one '?' for each byte.

The cap is checked before each character rather than per byte, so a character is never split across the limit. Empty names and out-of-range columns still fall back to the column number as before.

In `PreviewTable`, once `row_count` is computed as non-empty lines minus the header offset, a zero count now returns `kReadError` with "The table has a header but no data rows." Probably the path with chosen columns never hit the existing refusal. Tests should cover "R,phi\n" imported with an explicit layout. They should check that "\x01\x80b\xC3" renders as "??b?" in the unknown-header message while "\xCF\x86" survives in a not-a-number message. A plain ASCII header like "X\tY" should come through unchanged.